The messages that index-expression checking gives the user are English text built by gluing pieces together. They cover empty expressions, bad or reserved names, unknown functions and names, terms that refer to themselves, stray "=", extra commas, non-finite constants, and the ", character N" locator. None of them can be translated. The program is being made translatable, and these errors are among the ones users see most while writing an index. Each message should become one whole translatable sentence with slots for the variable parts, and the English wording should stay exactly as it is today.

Today every message in this file is a string literal or a chain of `+` concatenations. Examples are "unknown function \"" + use.name + "\"; the functions are " + List(functions), and the long unknown-name message that interleaves the layer, term and constant lists. `ExpressionNameProblem` returns bare literals such as "is empty", and the `IndexExpressionError` constructor appends either ", at the end" or ", character " plus `std::to_string(CharacterAt(...))`. A translator given these pieces cannot work with them. The fragments have no context, and the word order is fixed by the C++ code, not by the language.

I will wrap each literal in `Tr(...)`. Wherever a value is spliced in, I will use `Format` with numbered placeholders (%1, %2, ...), so the whole sentence is a single unit a translator can reorder. The other modules converting at the same time (the classifier notes, the combination evaluator, layer checks, GDAL shortfall) use the same pair from Messages.h, so I include that header here too. The obvious alternative is to keep concatenating and just wrap each fragment in `Tr`. That would compile, but it would leave sentences like the unknown-name one split into five fragments with no usable order, which defeats the point.

There are a few type details. `Tr` probably does not return a `std::string`, so in the two conditional expressions I wrap the `Tr` result in `std::string(...)`: the ", at the end" branch against a `Format` result, and the non-ASCII hint against a `Format` branch and "". That keeps both arms of each `?:` the same type. In the locator I pass `CharacterAt(text, position)` straight to `Format`, the way `OwnClassifier` passes `unclassed_`. That relies on `Format` rendering integers the way `std::to_string` did, which I should confirm. The long literal in `ExpressionNameProblem` is split across two adjacent string literals. The compiler joins them, so the key the translator sees is still one sentence.

Some composition remains, and I accept it. The declare lambda formats "\"%1\" %2" with the name and a problem string that was translated on its own. The constructor still builds `Place(where)` + locator + ": " + what. I leave those joints alone here because `IndexExpressionError` keeps `where_`, `text_` and the position as separate fields, and callers probably rely on that structure. The hint slot in the unknown-name message can be empty, so the translated sentence has to read correctly whether %2 is empty or not.

One edge case needs care. The substituted values are user text: names, lists of layers, and the cycle chain. If `Format` rescanned its output, a `%1` inside a user's name or layer list could be expanded a second time. Valid names cannot contain `%`, but the unknown-name path echoes whatever `ScanNames` picked up, and the layer lists come from the study. So I need to check that `Format` substitutes in a single pass. Position zero still produces no locator, and a position past the text size still gives ", at the end". Those conditions do not change.

Tests should pin down that the English output is byte-for-byte what it was. That includes the ", character N" locator, the reserved-function and reserved-constant messages, the self-reference chain text, and the unknown-name message both with and without the lower-case and ASCII hints. A further test should load a translation that reorders placeholders and confirm the values land in the right slots. Finally, an argument containing "%1" should come through literally.